Every user of ReplacingFile gets an error that already says "Cannot write '<path>': ...". Most callers name the file themselves, so each one has to strip that prefix back off, with string matching that breaks easily. The error should carry only the reason, and each caller should add the path when it wants one.

Today this writer's start() and the commit step send ReplacingFile's error through reasonOf. That helper rebuilds the exact "Cannot write '" + path_ + "': " prefix and removes it if the message starts with it. TXLSStorage::Commit does the same job another way: it cuts at the last "': ". Both depend on how ReplacingFile formats its message. The rfind cut also goes wrong if the reason text itself contains "': ". Changing the message at its source fixes both. ReplacingFile::fail stores only strerror(code), and the header comments now promise "the reason".

With that, reasonOf has no work left, so I delete it and pass the error straight to fail. Callers that relied on the path being in the text need it added back. saveTextFileAtomically is one, and it now adds the prefix itself. I still need to check the other ReplacingFile users, because any I miss will lose the file name from their messages. Tests should pin three things: a failing open or commit here reports the bare reason, the reason is not repeated or prefixed twice, and saveTextFileAtomically still names the path in its error.